When a header name is looked up with a trailing colon, such as "Location:", it only matches if the stored line starts with exactly that text. A received header that differs only in letter case, like "location: /x", is then not found. The lookup should find it and return "/x", so that callers who pass the colon get the same result as callers who don't.

Right now `GetHeaderIndex` does two passes. The first is a case-sensitive `startsWith(AHeader)` on each line. The fallback splits each line at its first colon, trims the part before it, and compares that case-insensitively with `AHeader`. If the caller passes "Location:", the fallback compares "location" with "Location:", which never matches. So a lowercase received header is missed when the query ends in a colon, even though the first pass accepts a colon-terminated prefix. `GetHeaderValue` probably goes through this index lookup, so it returns nothing for such a query.

I'll leave the first pass alone, since its prefix semantics already handle both forms. Before the fallback loop I'll take a `QStringView` of the argument and chop a single trailing colon, then compare against that. A view avoids copying the string. Only one colon is stripped, and a name without a colon behaves as before. The test should check that `GetHeaderValue("Location:")` returns "/x" for a stored "location: /x". The existing expectation that "Content" does not match "content-type" should still hold.